Today a camera listing numbers cameras only the platform's way. That is DirectShow's position on Windows and N of /dev/videoN on Linux. OpenCV's Media Foundation backend opens cameras by a different number, so the listed indices can open the wrong camera there.

Wanted: a way to ask for Media Foundation's numbering on Windows. A failed Linux system call should also be reported with its errno rather than only a made-up HRESULT.

Right now listCameras(bool traced) fills each CameraEntry's index with the platform's own position. A failure carries only failedStep and an HRESULT in result. On Linux the step that fails is often a system call such as opendir on /sys/class/video4linux, and there the HRESULT just stands in for the real cause. I want a second index scheme that is chosen at the call. A defaulted parameter keeps existing callers unchanged. Media Foundation ordering puts each camera at its position in MF's list of sources and drops any camera MF does not list. The cameras come in MF's order, and a failure to get that list fails the whole listing. Renumbering afterwards in the Python layer would be weaker, because matching devices needs the whole DevicePath that only the walk has.

I'm also adding errnoValue, which is nonzero only when a platform call failed. The Python binding then returns either (step, HRESULT, None) or (step, None, errno), and it rejects backends other than 0, or 1400 on Windows. Tests should pin down that a call that failed with EACCES or ENOTDIR reports its errno for that listing only, and that the next failure on the same thread is COM's alone.